The frontend constants header pulls in the REST client, dialogs and skin headers only to name a few types in its declarations. Every file that includes it therefore drags in those heavy headers and gets rebuilt whenever they change. I want the header to depend only on what it really needs. Callers must still get the same default skin (White) and the same default protocol (Https).

Today the header includes Nx.RestClient.h, Nx.Dialogs.h and Nx.Skin.h. It needs them because DefaultSkin and DefaultReleaseRestProtocol are constexpr inline functions that return enumerators, and ConfigDialogs returns a TDialogsConfig. Only the inline bodies need the complete enums. A return type in a plain declaration can be incomplete. So I can forward-declare TDialogsConfig as a struct and TSkinNameEnum as an enum class. THttpProtocolEnum lives inside the TRestClientEnums namespace, so I redeclare it there and add a matching using alias. I'm fairly sure the scoped enums have no explicit underlying type, so the default int declaration should match, but I still need to check the declarations and confirm they agree.

The cost is that both functions stop being constexpr. I move their bodies into the .cpp, which then includes the three headers itself. Any caller that used these functions in a constant expression would break, so I need to check for that. The other danger is files that compiled only because they got Nx.Skin.h or the REST types through this header. Frontend.Functions and its test use TSkinNameEnum enumerators, so they need an explicit include. The tests should still show White as the default skin and Https with port 443 and fabora.example when no settings file exists.